When a report dialog is opened for a report number that does not exist (for example 99 on the PDS table), pressing the build button should tell the user with an error message that names the report ("099"). It should not try to build anything, and the text area must stay empty.

The test for opening through the registry only covers a report that exists. I want to pin down what TF_PR does when it is built with a report number that has no definition, here MenuForTable for PDS with PAR_LFPDS and the number 99. The user should learn this when pressing BU_MONTAR. The dialog log should then record exactly the TF_PR dialog followed by an ERROR_BOX. Its text should contain the zero-padded number "099", and the MEMO plain text edit should stay empty, so nothing half-built is shown.

The current handling of a missing report in the build path still needs a look. It probably either fails silently or builds from an empty definition. The check belongs in the dialog's build path, so the test clicks the button rather than expecting an error on construction. I assert the exact sequence of dialog names so that no extra dialog slips in. I close the dialog at the end so it does not leak into later tests.